The FTP control session carries too much of the data side itself. Command handlers reach straight into the session's data socket, and the session tracks a data connection's state as bare integers (2, 1, 0, -1) that each caller must decode. The download loop's chunk sizes and control-polling tuning sit among the session's protocol timeouts. I want data-connection handling and file sending owned by one transfer component, with the session only answering commands and replying. Client-visible behaviour must not change: the 125/150 choice, 226/426/451 endings, PASV replies, ABOR during a download, and the data-connection timeout.

Today the session owns a CFtpDataSocket directly and hands it out through Data(), so PORT, PASV, RETR, LIST and the rest work on the socket themselves. OpenDataConnection takes a port, where 0 keeps the stored one, and returns 2 for already open, 1 for connected now, 0 for awaited and -1 for failed. StartTransfer passes that same integer back, or -1 after sending its own reply. The download tuning sits next to kDataConnectionTimeout and the other protocol timeouts. That tuning is kDownloadChunk, kControlPollChunks, kDirectStretch and kDirectStretchMs, which bound the page-cache-to-socket stretches at 4 MiB or 50 ms. The data socket's own header already says that choosing which events the socket selects is "the transfer engine's business alone". Yet the session still drives that through helpers such as SelectConnectClose, which is used while a file is sent.

I'll put a CTransferEngine between the session and the socket and have the session hold that instead of data_. The engine takes over the download loop and its constants, the event selection and the connection lifecycle. The session's destructor and OnClosed call transfer_.Abort(). ResetTransfer calls CloseConnection(). The 227 reply takes its port from transfer_.GetPort(). OnNetworkEvents hands events to the engine every time, instead of only when data_.IsValid() is true. The engine then has to handle the case where no socket is open, and I need to check that it does.

I could keep the integer codes and just move the loop. But the callers would still decode magic numbers, and the "port 0 keeps the stored port" overload would stay. I'll split it instead. UseActivePort covers PORT. OpenPassivePort covers PASV and returns 0 when no passive port can be had, leaving the mode unchanged. OpenDataConnection takes no argument and opens in the mode of the last PORT or PASV, returning a named ConnectionState. When the connection is only awaited, it still sets kFlagDataAwaited and starts the timeout, so the existing timeout check in OnNetworkEvents keeps sending 425. StartTransfer returns kConnectionFailed only after it has sent its own reply. It sends 125 when the connection was already open and 150 otherwise.

The download loop needs three things from the session while it runs, so I'll add them to CDataSocketOwner and not let the engine reach into the session. OnDownloadData reports the bytes sent, for counters and activity. PollControlConnection makes one non-blocking pass over the control socket between chunks, so ABOR or a peer close gets noticed. IsControlClosing reports kFlagClosing, and the loop stops on it. These are called on the owner's thread, unlike the upload callbacks, which may come from the upload worker. I have to make sure PollControlConnection cannot re-enter SendFile or start a second transfer. A private DataEndpoints helper gives the engine the control connection's addresses and the shared event object.

Data() goes away, so every command handler that used it has to move to the new calls. SelectConnectClose leaves the data socket. The comments in the data socket's header should say that the socket is owned through the engine. The session's .cpp also needs its download loop moved out and the new overrides written.

Tests should pin down the replies. An already-open connection should give 125 and a fresh one 150. A completed RETR should end in 226, an ABOR mid-download in 426 and a read failure in 451. PASV should report the engine's port in 227, and a failed passive open should not change the mode. An awaited connection should still time out with 425 after kDataConnectionTimeout. Closing the control connection during a large download should end the transfer and leave no file handle open.